The signature of MMDiskArrayVendorInfoDB::GetRowForQuery is wrapped across two lines even though it fits on one under the project's formatting rules. Several other database-access files have the same drift. I want this file reformatted to match the formatter's output, so that formatting checks come back clean and later reviews are not cluttered with whitespace noise.

Right now GetRowForQuery breaks its parameter list after dbCode and puts DBtran* tran on a continuation line aligned under the opening parenthesis. The body just forwards to rowForQuery<MMDiskArrayVendorInfo> with where, row, tran and &dbCode. The whole declaration fits within the configured line width, so the formatter wants it on a single line. The related files show the same kind of drift: signatures that could be packed more tightly, short if bodies that belong on the condition line, and continuation indents that are off by one column.

I'm doing this by running the formatter rather than hand-editing. That keeps this file consistent with the others, which are being fixed the same way. Nothing changes in behaviour. The parameter order, the types and the forwarding call stay exactly as they are, so callers are unaffected. There's no logic to test. The checks are that the build still compiles and that running the formatter on this file afterwards produces no further changes.